Listing a directory costs more system calls than it needs to, which adds up when walking a large tree of folders. Each folder is opened through `opendir`, which also stats the folder just to size its read buffer, and each folder is opened by its full path, so the kernel resolves every parent again. I want tree listings to issue fewer calls per folder while returning exactly the same entries, kinds and errors. Tests that replace `opendir`, `readdir` or `closedir` in the system call table must still intercept the listing. The Windows listing should keep working unchanged.

Today `DirectoryListing::OpenDirectory` calls `ActiveSystemCalls().opendir` and keeps the `DIR*` opaquely in `m_dir`. `Next` loops over `readdir`, skipping the dot entries and taking the kind from `d_type` or, failing that, from a stat. `Close` calls `closedir`. That costs one open, one fstat inside `opendir`, the reads, and a close for every folder. The open also names the whole path, so each path component is looked up again, even though the walk has just listed the parent.

I plan to drop the `DIR` on the real path and read the folder with `getdents64` into a buffer the listing owns. The buffer is 32 KiB, the size glibc uses, so most folders fit in one call and one more call finds the end. The fstat then goes away. I can't switch to `fdopendir`, because it would still bring the stdio-style stream and its sizing. Replaced calls in tests are a separate matter. A test that swaps `opendir`, `readdir` or `closedir` expects them to be called, so I compare those three pointers against `RealSystemCalls()` and go through a `DIR` whenever any of them differs. The opaque `m_dir` then points to a small struct that holds either the stream or the descriptor, plus the buffer state. Allocating and clearing 32 KiB for every short folder listing would be wasteful, so each thread keeps one spare listing in a `thread_local` and resets its fields on reuse. If the allocation fails, the open reports ENOMEM.

The second saving is opening relative to the parent. `OpenDirectory` gains an optional handles object, and `OpenInParent` tries to open the folder from a held parent descriptor. When the parent isn't held, it returns a not-held value, and I fall back to a plain `open`. I use the same flags `opendir` uses, including O_NONBLOCK so a FIFO put in the folder's place cannot block the open, plus O_DIRECTORY and O_CLOEXEC. On `Close`, a descriptor is handed to `Keep` only if the folder was listed to its end and had at least one subfolder. I count subfolders only when `d_type` is DT_DIR. Links and DT_UNKNOWN entries don't count, because their opens would not resolve through this parent. In every other case the descriptor is closed.

Errors need care. `NextRecord` retries on EINTR. When `getdents64` returns 0, it sets errno to 0 and marks the listing ended, so `Next` reports End. A negative result leaves errno as it is, so `Next` reports Failed with that code. `KindOf` now takes the raw type byte instead of a `dirent`, since the two record structs differ. Without `_DIRENT_HAVE_D_TYPE` it still falls back to a stat. `Close` must clear `m_handles` so a later `OpenEntry` cannot hold anything.

Elsewhere, the header gets the defaulted parameter, a forward declaration and the `m_handles` member. The Windows `OpenDirectory` takes and ignores the parameter. The file system source passes its folder handles only when its descriptor reserve cannot run short, because held folders use descriptors of their own. How `FolderHandles` bounds what it keeps probably still needs a look.

Tests should pin down several things. With replaced calls, the replacements are used and the output matches the old behaviour. With real calls, the same entries and kinds come back for a folder that needs more than one buffer. End is reported after the last entry, and a read error comes back as Failed with its errno. A reused spare listing starts clean. A folder is kept only after a full listing that found subfolders, and a folder closed early is not kept.